Giving a new control the same name as an existing one should fail early with a clear error, before the new class is recorded under that name. Also, the messages reported for untyped properties in a loaded file can come out garbled.

Today `check_new_name` only refuses `kPageName` and `kFormName`. A name already held by another control passes, so whatever runs next can record the new class under that name before any later step notices the clash. I will add a lookup with `container_.find(name)` in the same function. If it finds a control, I will raise `host_failure(E_INVALIDARG, ...)` with the message "there is already a control named " plus the name. Putting the check here, rather than where the control is created, stops the problem before anything is recorded. A comment will say why it sits there.

In `execute(const LoadStatement&)`, the `damaged` lambda returns `.what()` from a temporary `PropertyFileError`. Its return type is probably deduced as `const char*`, which would point into an object destroyed when the return finishes. Declaring the return type as `std::string` makes a copy first. Tests should cover a duplicate name failing with E_INVALIDARG and that exact text, and a load with several untyped properties producing readable messages.